Deleting a song from the library needs to leave the playlists that contain it in a usable state. Today nothing checks that the other entries of such a playlist still reach the control panel and the playlist editor once one of their songs is gone. The wanted behaviour is this. The deleted song's entries disappear. The remaining entries keep their original numbers, gaps included, until the playlist is saved again, and then they are renumbered consecutively. Opening the playlist must not mark it as changed. This should hold whether or not the song's file is removed too.

A song removal touches several tables. The Playlist and PlaylistDetail rows, the query behind the control panel's list, and the playlist edit dialog all assume that each detail row points at an existing song. I still need to check how the deletion routine in curation/SongDeletion.h treats PlaylistDetail. Probably it either leaves dangling rows, which the panel query would drop or mis-render, or it deletes them and renumbers on the spot. Renumbering at deletion time quietly rewrites a playlist the user never touched. I prefer to drop only the deleted song's detail rows and leave the gaps. The panel then shows the survivors with their stored numbers, like 01, 03 and 04. The editor renumbers only when the user actually saves.

The edge cases worth covering are these. The deleted song sits in the middle of the list. Another song appears twice, so entries 1 and 4 are both song 1 and both must survive. The deletion runs with the file-removal flag set, and the WAV on disk named by SongFileName has to vanish. It also runs with the flag cleared. Song 3 carries an extra 'C' argument in AddSong, and I am not sure what that marks. Deleting it without file removal should still strip its detail rows.

The test builds three songs and a playlist of 1, 2, 3, 1, then deletes song 2 with its file. It checks that the file is gone and that ReadPlaylistEntries returns the three remaining lines with their original numbers. It then deletes song 3 without the file and expects the stored rows "1:1" and "4:1". Finally it opens the editor, sees two ONE entries, and confirms that saveButton starts disabled. It moves an entry down, saves, and expects "1:1" and "2:1".